Checking whether a disk image exists makes a system call for every path asked, so a walk over thousands of images costs thousands of calls. Answers within one walk can also disagree, because names are sometimes read fresh from disk and sometimes from a stored folder listing. One walk should answer consistently and cheaply. A new locator should still see every change.

Today `ImageLocator::present` rejects empty and dot-led names, then calls `::stat` on the path as written and returns `S_ISREG` if that succeeds. Only on a miss does it fall back to the parent's listing from `folder()`, which is cached in `m_folders`. A walk asks for thousands of images spread over a few hundred folders, so nearly every call pays a `stat`, even though the listing is already there. The mix also lets one walk see a file that arrived after its folder was listed when it is asked under its exact name, but not under another case.

I am dropping the `stat` and always answering from the listing. Exact-case hits then rely on the listing's own handling. The entry's `d_type` gives the kind, which probably covers most names without a `stat`. Links and unknown types still need a look to confirm they resolve correctly. The comments in `folder()` and `listing()` should now describe every look-up, not only misses. Tests should add exact-case cases to the table: a folder named like the image, a link to a folder, and a link to a file. The new-files test becomes one where a walk keeps its first answers after files are added and removed, while a fresh locator sees the changes.